The calculator's screen dump, run with --pantalla, reports a "visible" flag for each box. For boxes inside a frame that an option hides, that flag must say false, even when the box itself is not marked hidden. An example is the bought or financed frames on sheets F1 and F2 when the acquisition option selects yearly cost. Nothing pins this down today, so a regression would show boxes as visible that the user cannot see. A test is wanted that fixes this behaviour against the reference calculation.

The calc tests already run the tool on kReferencia and read the JSON it emits. With --pantalla and the "personal" key, the dump gives one object per sheet code, holding one entry per box index, each with a "visible" boolean. I want "visible" to mean what the user actually sees. A box whose own hidden state is off can still sit inside a frame that an option hides, and that case is the one most likely to break if someone computes visibility from the box alone. So the test sets F1.1=2 and F2.1=2, the acquisition-form options. Under those settings the yearly-cost frames should show and the bought and financed frames should hide.

To avoid hard-coding box numbers, I include presentacion/marcos.h and walk every field of F1 and F2 with NumeroDeCampos and MarcoDeCampo. Fields outside any frame are skipped. For the rest, visibility must equal whether the frame is Marco::F1CosteAnual or Marco::F2SemiCosteAnual. The F2 equipment frames (F2EquipoAmortizacion, F2EquipoFinanciacion, F2EquipoCosteAnual) answer to their own option, which I leave untouched, so I skip them instead of guessing their state.

One edge case is a vacuous pass: if MarcoDeCampo returned nothing, no assertion would run. To guard against that I count the boxes expected hidden and require more than 20. A missing key reads as false through toBool(), so the yearly-cost boxes, which must read true, catch a malformed dump. Each visibility failure message names the sheet code and index.